Rewriting a whole INI section takes two steps today: erase the section, then add each key back with a call that never checks for duplicates. A line that turns out to be unwritable partway through leaves the in-memory document half rewritten, a repeated key silently appears twice, and a section written back exactly as it was still counts as an edit. I want one call that makes a given list of key/value lines a section's contents, and one that writes many keys at once. Each should check every line before touching anything and leave unchanged bytes unchanged.

Right now IniDocument hides everything behind an Impl pointer and offers EraseSection plus AddString for callers that rebuild a section. AddString skips the key lookup, and its own comment warns that a key the section already has ends up there twice. Each line is validated only when its own turn comes. So if the third of ten lines holds a line break or a NUL, the section is already gone and two lines are back when the exception leaves. TIniFile never commits that state to disk, but the document itself is left inconsistent. A caller that catches the error and carries on would probably write it out later.

I want ReplaceSection(section, lines) to own the whole operation. It runs CheckWrite over every pair first and raises before any change. After that, every header of the section after its first goes, along with all its lines. The first header keeps its place and gets the new lines, each written as WriteString writes a new key. A line whose text matches what is already there keeps its original bytes, so writing back a section this tool wrote leaves Serialize() equal to Original(). An empty list removes the section, and a missing section is no error. A missing section with lines is created at the end with a separating blank line. Beside it goes WriteStrings, which does WriteString for each pair in one pass, with the same check-everything-first rule.

I could keep the pimpl and bolt these calls onto Impl. But the helpers they need, such as Headers, FindKey, BlockEnd, FindOrCreate, Erase and NewLine with its pending list, all work on one lines_ vector of Line records. I would rather have those records and the codec_ visible in the header, with the trivial accessors inline. While I am at it, the read calls become const, since reading never has to change the document. EraseSection and AddString go away, because ReplaceSection covers both safely. The IsLineText overload for CompactText goes too, so its callers still need a look.

I am also dropping the piecewise Serialize(put) and SerializeWhile. They exist so HasChanges and Commit can stream and digest bytes without holding them. They also drag along subtle state, like line ends settled partway through a stopped serialization. The deleted test exists to prove that a stopped serialization takes no more pieces and changes nothing. HasChanges becomes a plain comparison of Serialize() with the committed bytes, or with Original() when nothing has been committed yet. Commit serializes once, returns OK if the bytes equal the current ones, and passes the current bytes as the expected FileVersion. It writes with the string overload of WriteFileAtomically and keeps the written bytes as committed_ instead of a digest. This holds the whole file in memory, which I accept for INI files. Serialize stays non-const because it settles line ends.

There are edge cases to cover. A new value that the legacy encoding cannot hold turns the whole file into UTF-16LE. Inside ReplaceSection the lines already prepared must convert along with it, which is what the pending argument is for. A section with several headers keeps only the first. The hidden flag lets an erased section's header and trailing blank lines come back in place when it is written again. New lines get number 0, so ForEachKeyLine reports them as written since.

TIniFile needs EraseSection and AddString replaced by WriteStrings and ReplaceSection wrappers, its header comment updated, and the Digest and string_view includes dropped. Every caller of the old pair probably needs porting to ReplaceSection. The tests should pin down several things. ReplaceSection gives the same bytes as an erase followed by WriteString for each line, for an existing section, a new one, and the UTF-16 case. A refused line raises and leaves Serialize() unchanged. Writing a section back unchanged yields the original bytes and no pending changes. Keys read back afterwards.